Receipt PDF tests cannot check that large amounts, such as five-digit SDG prices or long shift totals, stay on a single line or read back as one word. The PDF text helper returns only one flattened string. Tests need the extracted text line by line, so they can catch figures that wrap or labels that get split.

Today PdfFile::text() runs pdftotext with UTF-8 encoding, sends the output to stdout, and passes all of it through comparable(). Whatever comparable() does with line breaks, the caller cannot tell where one printed line ends and the next begins. The new large-figure tests need exactly that: labels such as "الإجمالي النهائي" have to read back on one line, and some figures have to sit at the right end of their line. So I will add lines(). It splits the raw pdftotext output on '\n', runs comparable() on each piece, and drops any that come back empty. Blank lines and form feeds are probably removed that way.

Instead of keeping a second pdftotext call, text() becomes lines() joined with an empty separator. Both then come from one source. I still need to check that joining per-line comparable() results matches the old whole-text normalization for existing callers. If comparable() removes all whitespace, they match. If it does not, the joined text loses the breaks between lines. The test should pin down that each expected label appears within a single entry of lines().